The recorded-flight landing test reports only the single largest bank angle seen during straight-and-level segments. One brief excursion can dominate that number and hide whether the aircraft usually holds its wings level. We want the level-flight summary to also show the typical bank (median) and the 95th percentile, next to the existing maximum, so that the autopilot's level-flight behaviour can be judged properly when the test is tuned.

In the level-flight check, the test currently pushes pitch samples into levelPitch_deg and keeps a running maximum of absolute bank in levelBankMax_deg. It prints sample count, pitch range, pitch standard deviation and "largest bank". A lone spike, for example a transient at the start of a segment, sets that maximum, and nothing shows what the bank looks like most of the time. The test already has a Figures type, used for air, final2min, and others, and it offers percentile lookup through at(). So the simplest route is another Figures, levelBank. It gets the same absolute bank value at the same point where the maximum is updated, so the set of samples matches the pitch samples exactly.

I keep levelBankMax_deg rather than take the maximum as at(1.0). I'm not sure at(1.0) is exact for that type, and the running max is already correct. The printf then gains median and p95 from levelBank.at(0.5) and at(0.95). One edge case: if no level samples are collected, calling at() on an empty Figures could misbehave. That needs a check in its implementation, and the other figures here probably have the same exposure. This is diagnostic output only, so no new assertions are added. Thresholds on the median or p95 could come later once typical values are known.